The fuzz harness has no way to exercise the user-names CSV reader, so malformed names files go untested. A "usernames" fuzz target is wanted, along with starting seeds. It should check that accepted files stay within the name and note limits, and that they write back to the same list.

fuzzSeeds builds a per-target list of starting inputs, each with a label and a flag, and picks the list by comparing the target name. There is already a branch for "versionfile" and one for "userslog", but nothing for user names. The new fuzzUserNames target is registered as "usernames", so it needs its own branch. Without one it would start with no seeds, or with none that reach the CSV reader's quoting paths.

I want one seed that a correct reader accepts. It has a UTF-8 BOM, a header row, CRLF line endings, a quoted name containing a comma, a quoted note spanning a newline, and a row with an empty trailing note. I also want one seed it should refuse: a repeated user number, given with plain LF endings. The third argument to add marks acceptance as true or false. Whether a duplicate number is really rejected depends on UserNamesCsv and still needs a look. The test should pin down that the good seed round-trips through write and read to an equal list, and that the refused seed leaves the list empty with a reason in the error string.